The pressure map assumes the frame's rim is zero or positive. When the rim is negative, the room is stretched past the picture's edges. The fast renderer then works out pixel columns and rows that lie outside the picture and tries to fill them. In that case the map should cover the whole picture, with every pixel showing the value at its own room position, and nothing should be written outside the image. The whole-map comparison test should also stay quick enough to run routinely, while still checking the fast render against the per-pixel formula.

Today GridOf takes its first pixel as Frame.Rim and its last column and row as Width − Rim − 1 and Height − Rim − 1. With a negative rim, the first index is negative and the last ones reach past the picture. The grid then holds room coordinates for pixels that do not exist, and filling those into the image would step outside its bounds. The picture is also painted with the background everywhere first, and the inner part is then overwritten. That means the largest area is written twice.

I will clip the covered block to the picture: the left and top edge become the larger of the rim and zero, and the right and bottom edge become the smaller of the inner edge and the picture edge. GridOf will build its columns and rows from that block, not from the raw rim. I could clamp the indices only inside GridOf, but the code that writes pixels needs the same clipped block. So both should share one description of it. In the same pass, I will paint the background only on the rim. With a negative rim the rim is empty, and the conditions in that painting loop should then paint nothing. I need to check that each Paint range comes out empty rather than inverted.

The case that matters most is the corner. Clipping must not shift the grid. Pixel (0, 0) has to carry the value at Frame.ScreenToWorld(0, 0), not the value one rim-width further in. So the new test renders a small frame with a rim of −4 for apXY and apYZ, using two modes. It checks that the fast map agrees with the per-pixel render to within one level. It also checks that pixel (0, 0) is exactly ValueToRGB of MeanModePressure at that corner. This exact match relies on grid values equalling the point form for two modes, one of them tangential, while the model tests pin that down only for single-mode and axial grids.

The existing whole-map test compares full renders across rooms, axes and mode sets, and it is the expensive part. I will replace the largest room with a smaller one, which probably means fewer modes in All. I will also drop the tangential-only set and shrink the frame to 160 by 120. The empty set, single mode, first twenty and all modes still span the range, and the per-pixel comparison stays the same.